The restriction exchange defines its own namespace of command and reply codes. Several of them duplicate values that the frame layer already names, such as 0x28/0x8C for version, 0x2C/0x90 for entries and 0xFF for reset. The send-entry, save-to-memory and repeater codes exist only in that private table. Two copies of the protocol's code map can drift apart. The frame layer's request and reply namespaces should be the single place every code is defined, including the restriction and repeater ones.

Right now the restriction header keeps its own table of codes: restriction_codes, aliased as `codes` in the exchange. kGetCountry 0x14 with reply 0x64, kGetVersion, kGetEntry, kEntryReply and kReset all mirror codes the frame layer calls request::kReadVersion, request::kReadRestriction, reply::kVersion, reply::kRestriction, request::kReset, and the country pair presumably matches request::kReadRegisters and reply::kRegisters. kRepeaters 0x54/0xB8, kSendEntry 0x52/0xB6 and kSaveToMemory 0x53/0xB7 have no frame-layer counterpart. I'm adding those to request and reply as kSendRestriction, kSaveRestrictions, kRepeaters, kRestrictionSent, kRestrictionsSaved and kRepeaters, with the same values. The payload notes move along with them, so the entry-index and 16-slot remarks stay next to the codes. I considered keeping restriction_codes as aliases of the frame constants, but that still leaves two names for one byte. I'd rather drop the table and leave a comment saying the codes belong to the frame layer.

Then every user switches over: the exchange's reset, country, version, repeaters, save and verify-entry steps, plus the fuzzer's BuildFrame calls and its switch on reply codes. The send-entry and repeater-send call sites in the parts I'm not touching directly still need a look. The one pairing to double-check is that kGetCountry/kCountryReply really equal kReadRegisters/kRegisters in value. Otherwise the fuzzer's country branch would change meaning. It probably does, but I'll verify that before building. The fuzzer should still round-trip entries and repeater lists through reply::kRestriction and reply::kRepeaters.